The line-noise test fails when the suite is built with the address sanitizer. It checks that resident memory grows by less than 64 MB while the server rides out a noisy transmission. Under the sanitizer, freed memory is held back, so RSS climbs even when nothing leaks. Sanitizer builds should pass this test, and the memory-growth check should still apply in ordinary release runs.

The test LineNoise.ServerStaysInServiceAndWritesOnlyWhereItMay takes RssMb() into `before` before the CNC run. After the run it expects RssMb() - before to stay under 64. The address sanitizer quarantines freed blocks instead of handing them back, so allocations made while the noise is processed keep resident memory high. That is how the sanitizer allocator works, not a leak, and it defeats an RSS bound. The other checks still hold under ASan. These are that the answer file matches the program, that the sampled RxBuffer size stays within the limit, and that the written files are limited to the allowed list. I want those to keep running.

I will detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I'll fold both into one macro that is 0 or 1, and skip only the RSS expectation when it is set. I'll add a comment saying the release run does the check. I prefer this to loosening the threshold, because quarantine size doesn't give a sound bound. When the check is compiled out, `before` is unused, so it needs [[maybe_unused]] to avoid warnings. The __has_feature test must sit inside its own #if defined guard, so compilers without it still parse the file.